The private-folder test for the temporary pages, like several other table tests in the suite, is built as a value-parameterized suite. It has a case struct, a printer for it, a separate fixture class and an instantiation with a name generator, all to run five small arrangements. That is a lot of scaffolding around a short table. The cases should sit inside one ordinary test, next to the checks that use them. A failure must still say which arrangement broke. Every arrangement and every check must stay as it is today.

Today the test defines a `Case` struct with a name, an `arrange` callback that prepares the runtime folder and anything another user might have planted, and an `underRuntime` flag. It adds a `PrintTo` overload so gtest prints cases by name, a `PrivateFolder` fixture deriving from `TestWithParam<Case>`, and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns each case name into the test name. The body reads `GetParam()` and performs the real checks: one folder for the whole run, placed under the runtime folder or the shared one as expected, a real directory with mode 0700, a planted link replaced rather than written through, the folder removed afterwards when it was made for the run, and the victim's file untouched.

None of that scaffolding tests anything. It exists only to give each row a name. The other table tests are moving the same way: the full-disk table becomes a loop over tuples, and the bad-gallery and bad-input tables lose their `PrintTo` and fixture. So I'll turn this one into a plain `TEST(PrivateFolder, IsTheUsersOwnAndWritesNeverLeaveIt)` that loops over a local table. I'll keep a `SCOPED_TRACE` of the row name so every failure message still identifies the arrangement.

I'll write the table as an array of `std::tuple<const char*, Arrange, bool>`, where `Arrange` is a local alias for the existing `std::function` signature. The lambdas in the rows all have different types, so the `std::function` is needed to hold them in one array. A named struct would only bring back what I'm removing. The comment that described the struct fields moves above the table and covers the three tuple slots in order. `runtimeFolder` stays a free helper because several rows use it. The file will need `<tuple>` unless it already includes it; I still need to check that.

The per-case state has to stay per iteration. `home` and `tmp` are fresh `TempDir`s inside the loop. The two `Environment` guards are declared inside the loop, so `XDG_RUNTIME_DIR` and `TMPDIR` are set, and presumably restored, once per row. That matters because a relative runtime value or an unset one must not leak into the next row. `FakePlatform` keeps its own inner scope, so the folder-removal check still runs after the platform is gone. `*runtime` is only dereferenced when `underRuntime` is true, and only the first row sets that flag; that row always returns a runtime path. The structured bindings are read only in the loop body and are not captured by any lambda.

One behaviour differs. `ASSERT_FALSE(folder.empty())` now returns from the whole test, so a failure there skips the remaining rows in that run. Under the parameterized form only that one instance stopped. I'm noting this as a real change in how failures show up, and I'm leaving the assertion as it is for now.

The checks themselves are unchanged, so the test still has to pin down the same things for every row. With a private runtime folder, the pages go under it and remain after the run. With no runtime folder, a runtime folder open to others, a link planted inside the runtime folder, or a relative runtime path, the pages go under `TMPDIR`. In every row the folder is an `lstat`-confirmed directory with mode 0700, the same on both calls. Writing through a planted `tramonto.HTM` link leaves "precious" intact while the page reads back as "<html>\r\n". Each failure should carry the row name through the trace.